When text is dropped on the point table and does not fit, the refusal still says "The clipboard holds 2 columns…", even though no clipboard was involved. The message should name where the text actually came from, such as a drop, so users are not misled.

Right now checkTemplatePaste builds its refusal text with "clipboard" fixed into it. The grid's onPaste hands over only a CellBlock, and the form's sgdResultPaste and sdgCoefficientsPaste take only the block. Text dropped on the table probably goes through the same path, so a refused drop talks about a clipboard. I will pass a source string from the grid through the paste handlers into checkTemplatePaste, so the message reads "The drop holds…". I prefer this over a separate drop-only check, because the fitting rules should stay in one place. pasteText gets a source parameter that defaults to "clipboard", so Ctrl+V keeps its wording.

In this test file, the refusal helper takes an optional source that defaults to "clipboard" and passes it on. The existing expectations stay the same. I am adding one case for a two-column block that is refused at column 1 with source "drop", and it should read "The drop holds 2 columns, but only 1 fit from the current column right." I still need to check whether any other refusal messages name the clipboard and should take the source as well.